Several test programs each carry their own copy of the same global environment: memory, file system, log and profile start-up, with the matching shut-down. They also each repeat a small helper that writes and loads a profile. Any change to the start-up order has to be made in every copy. The wanted result is one shared environment and one shared profile helper that all these test programs use.

Today each test program defines its own environment. The wm_tree, device, x11 and wm main tests each call test_isolate_home, kmem_global_init, kfs_set_app_name, kfs_global_init, klog_global_init with a per-program log path, and kprofile_global_init, then tear these down in reverse. The sound test already builds on test_base_env, which probably covers the first part. I'll add a test_log_env that extends test_base_env with the log and profile steps, taking the log path in its constructor. Its TearDown runs kprofile_global_deinit, then test_close_log, then the base teardown, so the order stays what the copies had. I'll also add test_use_profile to replace the duplicated use_profile helpers.

Subclasses still need their own setup hooks. The device test sets SDL_VIDEODRIVER before calling the base SetUp. The x11 test starts Xvfb first, and in TearDown it runs the base teardown before killing the server. The sound test wraps its own init and deinit around the base. wm_tree_env can become a plain alias, since it only ever took a log name. The header must declare both additions. test_use_profile asserts inside a void function, so a failed write only stops that helper, not the calling test.